When the host closes a member's connection while the member's password prompt is still open, the member has to decide from its own clock whether the one-minute answer limit ran out. The host starts that minute when it sends the question and the member starts it when it shows the prompt, so the two clocks differ by the travel time. A close seen 55 s or more after the prompt opened should be reported as the minute running out. A close seen earlier should be reported as an ordinary host close. The exact edges of this rule need to be pinned down.

The GuardedJoin fixture already checks that a host ending for another reason is not blamed on the password, expecting the member to be told only LT351|LT352. Nothing yet covers what the member says when the close comes near the end of the minute. A rule that fires only at a full 60 s on the member's clock would miss closes the host made on time, because the member's clock started later. I want the member to allow 5 s for that gap. That margin still needs checking, and maybe adjusting, in the member's code for reading a close while the prompt is open.

I'll add a test that takes one value per case, following the BoundEdge pattern the file already uses, and name each case by its edge. Each case moves member.clock forward, calls host.session->DisconnectAll(), and checks the exact notice with WaitToldOnly. The cases are 54900 ms, which must still give LT351|LT352, and exactly 55000 ms, which must give LT365|LT352 so the margin counts as inclusive. The last is 59900 ms, which must also give LT365|LT352, showing the window runs up to the minute itself.